Home Assistant keeps showing the inverter's last readings as if they were live after the inverter stops answering or the serial link drops. Only the program's own availability goes out, and that stays online the whole time. The readings' sensors should turn unavailable as soon as the readings stop being current, while the program itself still counts as online. A state message has to go out at once when this happens, not wait for the next reading. The broker tests should also prove which queued events survive a long outage, not just that their kinds alternate.

Today every discovery config carries a single availability_topic that points at the program's prefix/availability, and the publisher's integration test requires that key. That topic reports whether the program is connected to the broker, not whether its readings mean anything. So a unit that goes silent on a live link, or a link that drops, leaves Home Assistant showing stale numbers. The state message already carries values_valid and link, so I want the discovery configs to take the readings' availability from the state message as well, next to the program's availability. Keeping one availability topic and flipping it to offline would not work, because the program really is still online and other things rely on that topic.

With availability now possibly given in more than one form, the test can no longer look for a flat availability_topic key. I plan to pull the program's availability topic out of a config through a small shared helper, fakes::ProgramAvailabilityTopic, in DiscoveryConfig.h, and assert it equals prefix + "/availability". The daemon test can use the same helper, so both read the config the same way. The exact shape of the availability block is then checked in one place.

The state message only helps if it actually goes out when validity changes. A failed poll alone is deliberately not worth a message, and the publisher probably dedups states on that basis. So the rule for what is worth publishing has to count a change in ValuesValid. The unit test for state messages gains that case. In the integration test I want the whole sequence pinned down. First a reading. Then the same state with ValuesValid false and one NoReply, which must arrive with values_valid false. Then the link going to Disconnected, which must arrive with link "disconnected". Then a fresh reading with valid_readings 2. That makes exactly four state messages. Every message on the availability topic must still read "online", which proves the program's availability did not take over the readings' job.

Separately, the outage test has a weakness. It drops 500 events, an even number, so "line_fault, line_restored" alternation looks the same whether the oldest or the newest were dropped. The comment claims the oldest go, but nothing checks it. I'll give each event a distinct time: eventTime(second) counts seconds from noon on 1 June 2026 UTC, and alternatingEvents passes its index. isAlternatingEvent then checks both the kind and the "time" field, formatted through IsoTimeWithOffset, so each arrived event tells which one it was. In the outage test the first one kept must be index kEvents minus kEventQueueLimit, and the rest follow in order. The test where events go out while the broker is leaving checks indices from zero. The default second of 7 keeps other callers' timestamp at 12:00:07 as before.

Other files need to keep pace. The discovery builder probably takes the unit's description (model, model number, firmware) for the device block, and its callers pass an empty one where none is known. The metrics endpoint should likewise stop exporting readings that are no longer current. Those have their own tests, and the publisher's call into discovery needs a look to make sure it passes what the unit told.

A failure message that prints the index and the raw payload makes a mismatch in the long event runs easy to read. I use ASSERT rather than EXPECT in those loops so one shifted event does not flood the output.